The helper that compiled function bodies use for `except` blocks does not put the handled-exception state back exactly as it found it. When it runs inside a generator, sys.exc_info() can show a stale exception there after the clause ends. A caught exception whose traceback is missing can also keep an old __traceback__. Modules also reach for a separate handler plus scattered raise and f-string helpers. I want one `except` facility that behaves like the interpreter's own, and one place for the `raise`, f-string and error-message pieces those bodies need.

Right now ExceptClause fetches and normalises the pending exception. It attaches the traceback only when one exists. It then saves the old state with PyErr_GetHandledException and installs the new one with PyErr_SetHandledException. Its destructor puts the saved object back through PyErr_SetHandledException. The catch is that the getter probably reports the topmost handled exception, walking down the thread's stack of exception items. The setter writes only the item on top. So if the top item held nothing, for instance a running generator's own item, the destructor copies the caller's exception into it. The generator then reports an exception it never handled.

I'd rather save and restore the exact item than go through the two API calls, because the pair does not round-trip. So I will keep a pointer to PyThreadState_Get()->exc_info and own a reference to what its exc_value held before. I will install the caught value there and swap the old value back in the destructor. I also want the traceback set unconditionally, to None when absent, so a reused exception object doesn't carry a stale one. Another change is that reraise() will return null, so a body can write `return handler.reraise()`. It also needs to cope with an empty value_ rather than dereferencing it.

The module code still uses ExceptBlock with exception(), and pulls format_join and raise_instance from handler.h and text.h. I will move those into this header, next to ExceptClause. I'll also add a check of whether the pending exception matches some classes, leaving the exception set. The TypeError messages for bad `except` classes, non-exception raises and missing context-manager methods will live in the errors unit. Call sites then switch to ExceptClause and value(). Any other users of the old handler still need a look.

Tests should call a function whose except clause runs inside a generator. They then check that sys.exc_info() in the generator is unchanged afterwards. They should also check that an exception raised in the clause gets the caught one as __context__ and None as __cause__, and that a bare reraise keeps the same object and traceback. Finally, the f-string join should give an exception's str() text, and a non-exception class in `except` should raise TypeError.